A binary WebSocket message is read in full, up to the binary size limit, before anything above the frame reader can look at it. One account's sockets sent 200 MB of bytes that were not pictures, and attachments on events that take none, and the service held all of it before judging it. A binary message should stop growing after a small first part. The handler should see those first bytes and the announced size, then either let the message grow to a bound or have the rest dropped unread while the connection stays open. Text messages are unchanged.

Today `WsFrameReader::feed` copies `min(remaining_, …)` bytes of every data frame into `message_`. `direct_room` hands out up to `min(remaining_, kDirectPart)` for a direct read, and `frame_remaining` reports `remaining_`. The only checks are the text and binary limits. A binary message can therefore fill `message_` right up to `limits.binary` before any listener hears about it. Nothing can refuse it earlier except by closing the connection.

I want a third limit, `binary_unasked`. When a binary message reaches it, the reader calls `on_binary_head(head, announced)` on the listener and enters a held state. In that state it keeps whatever bytes arrive in a side buffer and parses none of them. Here `announced` is what is already read plus what the current frame still says is coming. A later call to `answer(ceiling)` resumes reading. A bound means the message grows to `min(ceiling, limits.binary)`. `nullopt` means the rest of the message is skipped, and later continuation frames are skipped too. A bound no larger than what is already read fails with `too_big`.

I prefer holding over a synchronous yes or no inside the callback. The session's decision probably runs on the service's loop, not the I/O thread, so the reader must not move on until it has an answer. Dropping is better than closing: a refused upload can still get an acknowledgement carrying the error, and the connection survives. Skipped frames still go through header parsing, so a ping or a text frame after them is read normally.

The direct read path needs the same limit. `room()` caps the copy at the ceiling, and both `frame_remaining` and `direct_room` use it. The session then cannot read past the unasked size into its buffer, and `frame_remaining` becomes 0 while the reader is held. The session sets `binary_unasked` to `kUnaskedBinaryBytes` only when its handlers provide `on_binary_head`, so readers without one keep their current behaviour. The realtime layer above still has to map per-event `LargeAttachments` admissions to answers.

In the tests, `Recorder` gets an `on_binary_head` that logs "asked:size/announced". I also pull the direct-read loop out into `read_into_place` so two tests can share it. The main test uses limits of text 100, binary 1000 and unasked 10, and runs each case fed whole, byte by byte, and in 7-byte chunks. At every hold it checks that only the "asked" event has appeared, then answers.

The cases are:
- a 30-byte frame allowed to grow to 30;
- the same frame dropped, with a following ping and text frame still delivered;
- a fragmented message of 8 plus 20 bytes, asked inside its second frame (asked:10/28);
- a first fragment of 12 dropped together with its 500-byte continuation.

Separately, the test checks that a 50-byte text is never asked about. It answers 20 to a first fragment of 20, expects a second hold when the continuation would grow the message past that, and expects `too_big` when the answer is still 20. It also confirms that a 1001-byte frame over the binary limit closes with `too_big`.

A second test reads a 300 KiB frame straight into place with a 64 KiB unasked size. It expects `frame_remaining` to be exactly 64 KiB after the header, "asked:65536/307200" at the hold, no bytes read past that point, and the whole payload delivered after answering with its full size.